The after-text of the last package can wait a long time for the user. If the run is cut short while that text is showing, the finished update is not treated as done, because its journal is only committed afterwards. The complete update should survive such an interruption.

Today ApplyPackage applies a package's file records and then calls ShowNoticeIfAny with the after-text. RunWorker only calls CommitJournal once ApplyAllPackages returns success. For the last package, every change is already in place while the after-text waits on the user. If the process dies or is closed at that point, the journal holds no commit entry. Recovery at the next start would then probably treat a complete update as unfinished. So I commit in ApplyPackage, before the notice, when &package is the last entry of context.packages.

I keep the RunWorker commit because the last package of a container can be skipped, and then nothing has committed yet. CommitJournal therefore has to return success when journal.committed is already set, so a second call does nothing. Its header comment needs to say that too. For a test, the scripted prompter gets an onNotice hook, and the test checks that context.journal.committed is true when the "done" notice appears, and that the run still returns kSuccess.